When a pasted block ends, turn boxes are stored as "Y" or "N" only through a special case for the comment column while turn mode is on. Every other cell goes through the normal conversion with its checkbox state ignored. A turn box's stored value should follow its tick through the same conversion as every other cell, so validation and stored values stay consistent.

Today TTablePaste::EndPaste copies each TCell. When TurnColumn is set and the kind is ColumnKind::Comment, it builds a TValue of "Y" or "N" from cell.Checked and never calls Convert. For all other cells except an uncovered length or quantity column, it clears CheckBox on the copy before calling Convert, so Convert can never see that a cell is a tick box. This splits the turn-box logic between this loop and Convert, and it keys on the column kind rather than on the cell itself. I want Convert to decide a turn box's value from its tick. The loop then only keeps the case for an uncovered length or quantity column, which still gets TValue{0, false}.

Since the cell no longer needs changing, I can bind it as a const reference instead of copying it. That means Convert has to take a const TCell pointer and recognise a tick box itself, probably through CheckBox and Checked. I still need to check Convert and its other callers for this. A test should paste over a turn column and check that ticked and unticked boxes store their values. It should also check that an uncovered length or quantity column still stores 0, and that ordinary text cells convert and report reasons as before.